The routine that writes a test ZIP archive from a list of members has grown into one long function. Per member, it describes the entry: name, fixed time and owner, and type, permissions and size by kind (file, directory, symlink, hardlink). It also picks the compression, writes the header and data, and handles failure, all inside the loop with `goto exit`. That makes it hard to read and hard to extend. Split it into smaller pieces, each easy to follow. The archives it produces and the failure messages it reports must stay exactly as they are.

Today `WriteZip` opens the archive and then does everything for each member inside one loop. It clears the reused `archive_entry` and sets the pathname, the `FixedTime` mtime and uid/gid 0. A switch on `m.kind` then sets the filetype, permissions and size, and the symlink or hardlink target. The loop picks store or deflate compression from `m.stored` and writes the header, treating anything below `ARCHIVE_WARN` as failure. For a non-empty file it writes the data and checks that the full length went out. Each failure calls `Fail(a, m.name, why)` and jumps to `exit`. Nothing is wrong with the behaviour. The function just mixes "what is this entry" with "how does it get written," and the switch repeats the same three or four calls in every arm.

I want two small helpers above `WriteZip`. The first fills the entry for one member and nothing else. The second writes one member and returns false with `why` set. The loop in `WriteZip` then shrinks to calling the writer and jumping to `exit` on false. Opening, closing and freeing stay in `WriteZip` with its existing `goto exit` structure, so cleanup happens in one place as before. The helper returns a bool rather than jumping anywhere.

For the description, the switch really encodes a table of kind to (filetype, permissions). Files and hardlinks are `AE_IFREG` 0644, directories `AE_IFDIR` 0755, symlinks `AE_IFLNK` 0777. I'll express it as a small static table scanned by kind. The size depends only on whether the member is a file: the data length for `File`, otherwise 0. The symlink and hardlink targets are one conditional each. I considered keeping the switch and just moving it. The table is shorter, and it makes the pattern across kinds obvious at a glance.

Edge cases need checking for equivalence. If a `Kind` value appeared that the table lacks, nothing would set the filetype or permissions. The old switch had no default either, so that matches. The order changes slightly: the size is now set before the symlink or hardlink target is copied, where the old arms copied the target first. These set independent fields of the entry, so I expect no difference in the output, but it is worth confirming with a test. Compression is still chosen per member before its header, so mixed stored and deflated members keep working. The empty-file case still skips `archive_write_data`, and the short-write check still compares against `(la_ssize_t)m.data.size()`. Failure messages still name the member, or the path for open and close, exactly as before.

Nothing outside this file should need to change. `WriteZip` keeps its signature, including the `zip64` flag, and callers see the same archives. The helpers are `static`, so they add nothing to the interface. Other code nearby is being split into small named pieces in the same spirit. This file just follows suit.

A test should build archives containing each kind and read them back. It should check per member: type, permissions, size, mtime, owner, symlink and hardlink targets, and stored versus deflated compression. It should also pin down that a forced failure on a member reports that member's name through `why` and still leaves `WriteZip` returning false with the archive freed. Ideally, output from the refactored writer is byte-identical to what the current one produces for the same member list.